Recording a page's furniture always copies each drawn image and flattens it over white, even when the caller only needs to know where images land and how large they are. Such callers should be able to record image placement and source size without the pixel work.

Today the engine's image hook in the furniture recorder returns early for a null image or an empty target. Otherwise it copies the aligned source rect, converts it to ARGB32, flattens it into an RGB888 image over white, and records an Image item holding that image and the mapped target. Every recording pays for that copy and conversion. The page is now painted several times for layout and band passes, and some of those recordings probably only need geometry. I want an option on the recorder, on by default so existing users see no change, that skips the pixel work. Dropping the image after it has been recorded would not help, because the copy would already be paid for. A second recorder class would duplicate the text handling.

The engine is a friend of the recorder, so it can read a new m_imagePixels flag directly. It fills kind, target and a new imageSize, taken from sr.toAlignedRect().size(), before any pixel work. When the flag is off, it pushes the item and returns. When the flag is on, it goes on to attach the flattened image as before. Since that image is copied from the same aligned rect, imageSize should then equal the image's size. Null images and empty targets are still skipped in both modes. A test should record the same painting with the flag on and with it off. It should check that the items' kinds, targets and imageSize agree, that the images are null only when the flag is off, and that each image's size matches imageSize when the flag is on.